The main window still lets its helper parts lean on it. The map's link, the Search menu's link and the Backups window's link are nested classes of the window, and each holds a reference to the whole window and calls into it. Every widget and menu is public to anything holding the window, because the window inherits them. The tangle makes the parts hard to test on their own and lets any code reach into the window's internals. I want each helper built only from what it needs. The window should keep its widgets private and give tests and the screenshot and benchmark programs one plain way to reach them.

Today TfrmEdit inherits publicly from TEditWidgets, so every widget and menu (Status, Notebook1, View1 and the rest) is a public member of the window. MapLink, BackupsLink and SearchLink are private nested classes, each built with a TfrmEdit&. SearchLink forwards to the window's StoreSetupEdits, reshowSelectedSetup, listWindow and the raw frmList pointer. The window keeps public raw pointers frmMap, frmList, frmBackups and frmSchedule that anyone can overwrite. The rooms are not really separate: each one goes through the window to reach the pages, the map and the list window.

I'll stop inheriting TEditWidgets and hold it as a private member ui_, the way a window holds a Ui class. Tests, the screenshot program and the benchmark still need to reach the widgets, so Ui() gives them a reference, with a const overload. Inside the window, every bare widget name becomes ui_.X. That is mechanical but touches much of the implementation file.

I'll lift the links to namespace-level classes with narrow constructors. SearchLink gets the document, the TPageDispatch, the map (possibly null) and a QWidget to parent the list window. It keeps the list window itself and makes it at first use, as a child of the window, so frmList() on the window becomes a const accessor that asks searchLink_->ShownListWindow(). frmBackups() does the same through BackupsLink::Window(). MapLink needs things only the window can do: run a user action as one step of the history, run one guarded, and move the current setup. I could hand it an interface or the window again. A small struct of std::function callbacks keeps it from seeing the window at all, and that is the point. StoreSetupEdits and SetupLineLabel move out of the window's public surface; they belong with the pages or the links. The leftover TSetupRec forward declaration goes with them.

Construction order now matters, because the links take references to pages_, many_ and search_. The members have to be declared so that each link comes after what it reaches: pages_ and many_ first, then files_, searchLink_ before search_ (which uses it as its host), then mapLink_ and backupsLink_. Destruction runs in reverse, so nothing a link still points at goes away first. recovery_ stays after doc_ as before. The constructor can no longer make the links in its initializer list with *this. They have to be made once pages_ and the widgets exist, probably in buildControls. The frmMap->SetHost(mapLink_) call has to follow the link's creation. The destructor's guard still clears the map's host only when it is ours, and it must tolerate a null frmMap_.

Edge cases: frmMap_ may be null throughout, and SearchLink and MapLink take a nullable map. The list window and the Backups window are still absent until first use, so the accessors return null then. frmSchedule stays owned by the window and is now behind a read-only accessor.

Other code has to change as well: callers of form->frmList, frmBackups and frmSchedule need the call syntax, and callers that used widget members directly need Ui(). The tests and the screenshot and benchmark tools are the likely ones, and I still need to look at each.

Tests should pin down a few things. frmList() and frmBackups() are null until first use and then return the same window each time. A search click still selects the line on the right page. A map drag still commits one history step. Building the window with no map and then destroying it works cleanly.